The Poisson calculation for large means gives wrong results. Once the mean is big enough that probability spreads over more than roughly a hundred thousand counts above it, the sum is cut short and the normalisation is off. Results should stay accurate at any mean.

Today PoissonLarge gives up only when the mean exceeds 9e15. Otherwise it walks upward from m, the integer part of the mean, for at most 100000 terms, adding each term to total. The spread of a Poisson grows like the square root of the mean. For means around 1e12 the terms above m still matter long after that fixed cap, so total is too small and every probability comes out inflated. The fixed 9e15 threshold is also arbitrary: it does not depend on how far x is from the mean.

I return 0 when x lies more than forty standard deviations below the mean, because a double cannot hold anything that small. For very large means this test is probably also what keeps m within 64 bits, though I want to check that bound near the int64 limit. I drop the 100000 cap and let the upward loop run unbounded. Terms above the mean shrink steadily, so the loop has to stop once a term no longer changes total. I need to confirm that the loop body has such an exit, or the loop never ends. Tests should cover x equal to the mean at around 1e12, checked against a normal approximation. They should also cover a cumulative value well above the mean, which should come out near 1, and an x far below a huge mean, which should give exactly 0.